Several source and test files do not match the project's formatter output. Literals run past the column limit, includes are out of order, and some wrapped lines would fit on one. Bring them in line so formatting checks stay clean, without changing behaviour.

In the Replace_All_Ignore_Case test table, two cases split one string into adjacent literals, "\xB0\x61" followed by "b" and "\xB0\x61" followed by "AB". The formatter's layout for these entries differs from the hand-written one. I only re-lay them the way the formatter wants, with each piece of the split literal on its own line inside the braces. The split itself has to stay. Joining them would make the hex escape swallow the following b or A and B, since those are hex digits, and the bytes under test would change. Merging them into a single literal is therefore not an option.

The other files need the same treatment. Long catalogue URLs get broken into adjacent literals. The thread include moves into sorted order. Wrapped Ini cases that fit on one line are joined, and a long EXPECT_EQ is wrapped. Every literal must keep its exact bytes. The tests need no new assertions. They should still pass with the same expected strings, which shows that only the layout changed.